The key store tests only use well-formed key files. A damaged key.dat, whether cut short, padded or full of random bytes, is never exercised. Reading such a store should not crash, and the key list should agree with the record count.

The existing tests build key stores from known records and check exact bytes, such as the selected-key file holding "4711\r\n" with mode 0600. Nothing feeds ReadKeys a key.dat whose length is not a whole number of records, or whose bytes are arbitrary. That includes high bytes that have to be decoded from a single-byte encoding, which a sibling test shows as stored "\xE4RGER ". A reader that indexes past a short trailing record, or trusts a length field, would only fail on files like these.

I would rather generate such files than hand-pick a few. I use a std::mt19937 with a fixed seed, 59, so any failure reproduces. The test runs 200 rounds, each with a length of up to 399 bytes, and writes through the existing WriteBytes into a TempFolder. It pins three things. ReadKeys returns without crashing. Its size matches KeyRecordCount, so the two agree on how to treat a partial tail. No record's keyText exceeds kKeyTextWidth. If either reader breaks one of these, that code probably needs fixing, and it still needs a look.